When the About box is opened from the Help menu, it should stay open until its close box is clicked. Today a key press such as Escape can dismiss it. It should also appear centred on the desktop rather than placed relative to the main window. Separately, right-clicking the menu bar or tool bar offers a context menu that can hide the tool bar, with no obvious way to get it back. That menu should not exist.

Right now TAboutBox is a plain QDialog. It inherits QDialog's key handling, so Escape rejects it, and Qt positions it over its owner, TForm3. The existing AboutFromMenuStaysOpen test only checks that the box is still visible and that Timer1 is not running; it never tries a key. To fix this I override keyPressEvent to swallow Escape and pass every other key on. I override showEvent to move the box to the centre of its screen's availableGeometry after the base class has placed it. Doing the move after the base showEvent runs means the owner-relative placement gets overridden. For the tool bar, QMainWindow builds its context menu through createPopupMenu, so TForm3 overrides it to return nullptr. That removes the menu for both the menu bar and the tool bar in one place. Hiding the tool bar or making it unmovable would not address the menu itself.

In the test, I move the main window to (0,0) and show it first, so an owner-centred box would visibly miss the desktop centre. Inside the timer callback I send Escape, check the box is still open, and measure how far its frame centre sits from the available-geometry centre. I allow a few pixels for frame rounding. A second test asserts that createPopupMenu returns null.